When the dispatch journal file is found damaged, it is set aside and a fresh journal is started, and the open "maybe sent" entries it held are lost without a trace. After such a crash, notices that may already have gone out look unsent and can be sent a second time. The damage handling also does not distinguish a truly damaged file from one that is only busy, for example locked by another writer, so a healthy journal with open entries can be thrown away. A damaged journal should still start fresh. Any notice it could have covered should count as maybe sent until it has been looked for. A file that is only busy should be kept, and nothing should be sent until it can be written.

Today Open() tries OpenFile() and Prepare(). If either fails it calls SetAside() and starts over with a new file. It never asks why the open failed, so a locked file is treated the same as garbage. It also keeps no record that entries were lost. The open entries in the old file are the only evidence that a send may have been posted, and once the file is renamed that evidence is gone.

I plan to have Prepare() return a three-way state: Usable, Damaged or Unavailable. Damaged means a SQLite corrupt or not-a-database result code, and only that case triggers Replace(). Unavailable makes Open() return false. The caller then has to refuse to send, and that caller still needs a look. Replace() renames the file aside and fsyncs the folder so the rename is durable. It then records the replacement time in the new journal, and SetAsideAt() reads that time back. MaybeSentSince() can then answer in three ways. It returns the open entry's time if there is one. If a replacement happened and the new journal has never seen the notice, it returns the caller's queuedSince, but only if that is not after the replacement. Otherwise it returns nothing. The ERP's pending window is a few days, so a replacement older than that should probably stop counting. HasOpenEntryFor() lets chat cleanup keep any chat that holds a maybe-sent message.

The tests should pin down several cases after replacement. An unseen notice queued before the replacement is maybe sent from its queued time. One that has an open entry reports the entry time, and one that is closed reports none. One queued after the replacement reports none. All of this must still hold after reopening. A file held under an exclusive lock must make Open() fail without producing a damaged-* file, and once the lock is released the file must reopen with its entry intact.